When a goal makes progress without being finished, the money tab's goal list goes stale while it is open. "Buy 2 houses the city puts up for sale" should turn into "... (1 to go)" after the first purchase, but the panel keeps its old wording until a goal is actually met or the tab is reopened. Meanwhile the top bar's check box and the tab's goal icons are expected to agree. The open tab should always show the goal's current wording, and all three indicators should agree during play and after the level is won.

The money panel builds its goal lines in Describe, and that only runs when the menu is rebuilt. As far as I can tell, the goal manager asks for a rebuild only when a goal's tick changes. A goal counting toward its target changes its description, for example by adding "(1 to go)", but its completion state stays the same. So the open panel keeps showing the first text. The top bar box and the tab's icon frame both follow completion, so they stay right. The "(N to go)" count is the only part that drifts.

I see two ways to fix this. I could make the goal manager request a rebuild on every count change, but that couples it to the panel's wording and would rebuild every listener on each increment. Instead I'll let the money menu notice the change on its own. I'll record the lines it drew, meaning each shown goal's tick marker plus its long text in list order. In UpdateHover, which already runs every frame while the menu is open, I'll compare that record against the current lines and call Redraw when they differ. Capturing the record at the start of Describe keeps it in step with what was actually painted. Tick changes are still handled by the existing rebuild, and the string comparison catches them too.

The edge cases are these. Hidden goals, goals with no description, and goals with an empty description have to be skipped exactly as the drawn list skips them. Otherwise a change in a goal the panel does not show would make it redraw for nothing. Once the level is won, g_bLevelOver is set and goal updates stop. The panel must then neither flicker nor revert, and whatever it shows must still be the completed wording. When a goal is finished, its text drops the count again, back to the plain "Buy 2 houses the city puts up for sale".

The test needs the shipped wording, so it reads LANG-ENGLISH.ZIF from the tree named by ZEK_SOURCE_DIR and loads it into g_GameInfo. It gives the top bar's empty and ticked box frames (5 and 6) blank images and fills goal icon frames 1 and 2 with distinct colours, so a single pixel on the plate shows which icon was drawn. It runs two levels. Level 2 uses goal type 6, counted by kCountHousesBought. Level 1 uses type 8, counted by kCountConstructions. Each has a target of 2. For each level it creates a TopBarGoalCheckLogic sprite, opens kMoneyMenu, and steps through 0, 1 and 2 done. It then adds a fourth step with kSubLevelPassed and the level marked over.

At every step it updates the goal manager and the bar's menu manager and runs the box logic once. It then checks three things. The box frame is 6 only when the goal is done. The plate pixel matches the met or empty icon colour. The last goal text drawn with flags 0xc05 matches the expected wording. At steps 1 and 2 the tab must have been drawn again, so an empty capture is a failure there. At step 0 and after the win, nothing new may be drawn, but anything that is drawn must be correct. Each iteration clears the captured texts first, so "last drawn" means drawn in that step.

For cleanup, the box sprite is flagged for removal and purged after each level, and the goal manager is terminated at the end. That keeps later tests in the fixture free of leftover goals or sprites. The test also needs the top bar, play state, state flags and stats headers, plus the standard headers for getenv, file reading and the stream iterator.